The particle manager, sprite registry, animation cache, progress store and player profile are set up piecemeal: by the game, by the level-play tool, and by hand in each test fixture. I want one shared start-up so that tests and tools run against the same services and profile as the real game.

Right now GameWorldProgressTest's SetUp turns on particle texture files and creates the ParticleManager instance itself, and its TearDown resets both. Other fixtures and the rewind test do the same, and some also create the AnimationCache and SpriteRegistry. Once the game's start path brings these services up the way GameFlow::init does, the hand-made setup becomes a duplicate. It would probably create a second instance or tear one down behind the shared shutdown. So I drop the fixture's own SetUp and TearDown code for particles and keep only the dot texture file. I still need to check that the base fixture destroys the globals in its teardown.

The music test sets store->musicVolume to 50 before calling start. If start now makes the player's profile, that profile would probably replace the value. So the test should assign it after start, which has already run the level's first update. The test must still show that music fades in toward the player's volume. It should keep checking that musicFade is 1 and that musicVolume is near 0.1 on the level's first update.